The dwell curve's code "W" is written out as a literal string in many places: the fuzz harness, the law's dwell check, the catalogue, junction evaluation and the matching rules. If the code ever changes, these copies can drift apart without anyone noticing. Every place should refer to one shared definition of the dwell code.

In this fuzz target, the second candidate list either picks "W" as a literal or picks "C6"/"C5" depending on whether y1 exceeds y0. Elsewhere the same literal appears in Law::isDwell, in the catalogue's add call and in the evaluateJunctions check, and kDwellOnly holds it as well. All of these are switching to kDwellCode, so the harness should use it too. Otherwise the fuzzer would quietly stop exercising the dwell path if the code were ever renamed.

The ternary's other arms are string literals. That is why I wrap the constant in std::string: kDwellCode is probably a string_view (kDwellOnly is an array of string_view initialised from it), and a conditional mixing a string_view with a const char* yields a string_view, which does not convert implicitly to the std::string the list needs. Wrapping only the dwell arm lets the literals convert to std::string. What the fuzzer does stays the same. It still picks the dwell code when ConsumeBool returns true, and it should still build and run cleanly with the candidates it already has.